The updater's log needs to show dates and times the way the main app does: the user's short date and long time, without the time-zone name Qt adds. Today that formatting sits in the tasks code, which the updater cannot use, so the texts would differ.

Today LocalDateTimeText, LongTimeFormat and WithoutTimeZone are defined in the tasks module next to DueDateFromNow and DateTimeText. WithoutTimeZone walks a Qt time format and drops every unquoted 't', toggling a quoted flag on each apostrophe so that literals stay intact, and then simplifies the whitespace. LongTimeFormat applies it to the locale's long time format, and LocalDateTimeText joins the short date, a blank and that time. The new updater run, with its log callback, needs the same text, but pulling in the tasks code just for that would drag in night rules and task types.

So I move the three functions unchanged into qor_utils, next to the database date helpers, and add the QLocale include there. Their declarations go into qor_utils.h. The tasks header includes qor_utils.h and keeps only a pointer comment, so callers such as DateTimeText keep working. I am not writing a second copy for the updater, because the two would drift apart. The existing tests probably still apply as they are: a 't' inside quotes survives, an unquoted one goes, and the spaces around it collapse. Whichever test target links these functions needs checking, since they now live in another module.